When another copy of the program is using the database at start, the login window fails outright. It shows a critical message built from the start problems and leaves the program without a database. The user has no way to try again once the other copy has let go of the file. While the start waits for the file, nothing tells the user what is being waited on. The login should show that it is waiting. When the wait runs out, it should say what it waited for and offer Retry or Cancel.

Today frmLogin::Load calls openDatabaseAndLoginState inside a single try block, with an UpgradeWindow as reporter. Any db::DbError is treated as final. The code prepends the error to problems, shows startProblemsText as a critical box and returns. A settings::SettingsError is only added to problems. A file kept busy by another copy therefore looks the same as a broken file. A busy file is transient, so the right answer there is to let the user try again, not to stop.

I am wrapping the attempt in a loop and catching db::DatabaseBusy before the general DbError, because it is probably a subclass. Its message goes into a vbRetryCancel box. On Retry the loop starts again and builds a fresh UpgradeWindow each time. On Cancel, any collected problems are still shown before returning. The busy message itself is not added to problems, since the box already said it. Every other path leaves the loop with break or return, so the DbError and SettingsError handling stays as before. I also call showWaitsOf(s.Cnn) before the loop, so the wait shows while it lasts. The comment says that call also covers every other window. I move the UpgradeWindow include into sorted order, after Pictures, and add the new DatabaseWait include after Startup.

One edge case: problems can pile up across retries if openDatabaseAndLoginState appends the same complaints each time. That is worth a check. Tests should hold the file with an exclusive lock from another connection and set a short busy wait. Answering Retry after the other connection closes should open the database. Cancel should leave the connection closed. Each time, the box text should equal the busy message.